A numbered "I."/"B." answer that carries a "$" number is handed on as two events today: an empty text and then the number. A "$" with no readable number becomes 0. Each answer should be one event, and an answer without a number should post nothing.

Today ParseLine posts a text event whenever the line is an "I." or "B." answer. That text is what follows "#", or an empty string if there is no "#". Separately, whenever a "$" is found, it also posts LeadingNumber of the rest of the line. So a "$" answer reaches the queue twice, first as an empty text and then as the number. LeadingNumber also returns 0 when nothing parses, so a bare "$" looks like a real reading of zero. I am moving the answer handling into one private member, PostAnswer, declared next to the other parse steps. With it, "#" (or no "$") gives the text event, and only a "$" without "#" gives the number.

For reading the number I use the shared core::ReadDecimal instead of a local from_chars wrapper. It returns an optional, so a missing number can post nothing rather than 0. The same reader replaces strtod for BslVersion, which probably makes that version read independent of the locale. AnswerText now prints through core::ShortestText of the value as a float. I expect that gives the short form the instrument sent, but that needs checking. The header comment should now say that both kinds of answer are passed on as text.

Tests should pin down several cases. A "$" answer yields exactly one numeric event, and "#" takes precedence when both markers are present. An answer with neither marker yields an empty text event. A "$" with no digits yields no event. A value such as 1.5 comes back out of AnswerText as "1.5".